The frequency-planning code keeps its own private copy of where N, A, R, RIFF, SSBSEL, LO2DIV and MFO sit in the registers, separate from the shared field map used elsewhere. Two descriptions of one layout can drift apart. The shared writer for the split N field is also wrong: it clears R2's top bits whenever N is written. I want the planner to read and write these fields through the shared register description, with the same results it gives today, and writing N must leave every R2 bit outside N's seven low bits unchanged.

The planner decodes each value with its own masks and shifts. ReadFrequencyState builds N from R2 bits 5–11 and R3 bits 0–3. It takes A from R2 bits 0–4, R and RIFF as eleven-bit values from R4 and R5, SSBSEL from R0 bit 9, LO2DIV from R3 bit 4 (mapping 1 to L=8 and 0 to L=4), and MFO from R3 bits 8–11. PlanDividers and ApplyDividerEdits each rebuild R2 and R3 by hand with the same masks, and ApplyDividerEdits also writes R4's low eleven bits. The same layout is spelled out in the shared field map, so there are two sources of truth. The arithmetic in this file, the hand-built version, is the copy nobody else checks.

I'll have the planner look up each field by name once, through findField, and keep the references in a function-local static struct so the lookup happens only on first use. Reads become fieldValue and writes become setFieldValue. N and A are always written together, so a small helper covers both, and PlanDividers and ApplyDividerEdits share it. I could keep the local masks and just add a cross-check against the map, but that still leaves two layouts to maintain. Routing everything through the map means a layout fix lands in one place.

Doing that exposes a real bug in the shared writer. The SplitN case keeps only regs[2] & 0x01F, which wipes R2 bits 12–15 on every N write. The planner's old code kept those bits, so switching it over as-is would regress. I'll fix the writer to clear only 0x0FE0 and keep everything else, the same way it already treats R3 with ~0x00F. Any other caller of the writer that sets N benefits as well.

Truncation needs care. Previously N was masked to eleven bits before it was written. The SplitN writer now masks with value & 0x7F and (value >> 7) & 0x0F, so anything above bit 10 still drops out. I'll leave a comment saying so. For A and R I'm relying on the generic encodings to mask to their width and preserve neighbouring bits, R4 in particular. I still need to look at those encoding paths to confirm that rather than assume it. ApplyDividerEdits now passes f.R.width, f.N.width and f.A.width to unguardedFieldValue where it used to pass 11, 11 and 5. That only holds if the map declares those widths, so I'll check them. The 3..2047 and 0..31 bounds stay literal.

The static lookup dereferences findField's result without a check. A misspelled or renamed field would crash on first use instead of failing quietly. The names "N", "A", "R", "RIFF", "SSBSEL", "LO2DIV" and "MFO" have to match the map exactly, and I'll verify each one. A function-local static is initialised once and is thread-safe under C++11.

Tests should decode a few register images with ReadFrequencyState, including all-ones images, and expect the values the old masks would give. Another test should write N through PlanDividers and ApplyDividerEdits with R2 bits 12–15 and R3 bits 4–15 set, then assert those bits survive. Passing N above 2047 should show truncation to eleven bits. R4's bits above bit 10 should survive an R edit. A direct test of setFieldValue on the SplitN field should also pin down that R2's upper nibble is preserved.